When the program dies through FatalError partway through a pass, the writer's teardown still runs at exit and saves the lists from the unfinished pass. This overwrites the on-disk lists with a half-done state. A fatal exit should leave the lists exactly as they were before the pass began.

Today the process-wide writer is a namespace-scope std::unique_ptr<xBackup>. Its destructor runs during static destruction when the process ends through exit. FatalError probably ends the program that way, so the xBackup is destroyed even after a failure in mid-pass. Its destruction path presumably saves the lists, and that writes out the partial state of the pass. I could add an "aborted" flag that the destructor checks, but that means touching xBackup and every fatal path. The simpler fix is to make the pointer's holder never destroyed.

I wrap the unique_ptr in a union with an empty destructor and keep a reference named writer, so every existing use compiles unchanged. Normal shutdown must still save the lists explicitly. I still need to check that the ordinary end of a pass resets or finishes the writer itself rather than relying on static destruction. A test should force FatalError during a pass and confirm the list files are byte-identical to their pre-pass contents.